When reading an AVC stream's parameters, a chroma format value above 3 or a bit depth beyond 14 bits is accepted as-is. These values cannot come from a real stream. Such input should make the facts reader fail rather than report them, so callers never act on them.

Right now ReadAvcFacts reads chroma_format_idc with b.ue() and stores it straight into f.chromaFormat as an int. It also computes f.bitDepth as 8 plus another ue() value. Both happen inside the high-profile branch. Exp-Golomb decoding can return any 32-bit value, so a damaged or crafted SPS gives a nonsense chroma format. It can also give a bit depth that overflows when cast to int and added to 8. Code that later trusts these facts would then work with impossible numbers.

I'll read each value into a uint32_t first. I'll return false when chroma is above 3 or depth is above 6, so 14 bits is the largest depth allowed. Checking before the int cast avoids the overflow. I'm not clamping, because clamping would hide a corrupt stream. The chroma bit depth read stays as it is. Tests should cover chroma 3 and depth 6 being accepted, and chroma 4 and depth 7 returning false.